Parts of the report code and its tests are not laid out the way the rest of the code base is. Some lines run past the column limit. Some one-line helper functions are written inline. Class and struct opening braces sit on the declaration line, and trailing comments are padded into hand-aligned columns. I want these files to match the project's formatting rules so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This file is a small benchmark or test helper. It has a constexpr RowsPerPage, a Text builder for ReportObject, a Template that fills a masterData band, and the tiny Name, Qty and Price generators. Several lines in it run past the line width the rest of the project uses. Text's signature is one such line, and the chained master.objects insertion puts two Text calls on one long line. Name, Qty and Price are also written as single-line bodies, which the formatter's short-function setting probably doesn't allow for non-empty bodies. The related test files show the same drift. Their class braces open on the declaration line instead of the next line, their QTest::newRow and FillDataSet calls are overlong, and the header has comments aligned by hand with extra spaces.

I'll run the formatter over these files rather than hand-tune each line. That way the result matches whatever the configured style is. Hand-picking wrap points would just drift again the next time someone formats. Nothing semantic should change. The default "left" alignment, the column positions 0/20/100/130, the string expressions and the arithmetic in Qty and Price all stay byte-for-byte identical. Only whitespace and line breaks move. I need to be careful that wrapped string literals containing escaped quotes and Chinese text are not split. No new test is needed. The existing layout and output tests should pass unchanged, which confirms the reformat altered no behaviour.